The code that rounds a 3×3 float matrix to nearest integers, clamping each entry first so that rounding cannot overflow, is written out twice: once when testing whether a transformed rotation is usable, and again when mapping built operations back into the old cell. The two copies can drift apart, and the rotation check is harder to read than it should be. I want one shared piece of logic for that bounded rounding, used at both sites, with behaviour left exactly as it is now.

Today `new_rotation` computes P⁻¹ R P as floats and rounds each entry with `std::lround` after clamping to ±1.0e6. In the same double loop it clears a `usable` flag whenever an entry has magnitude 2 or more. At the end it returns `usable` combined with `mg::zbelongm` on the unrounded matrix. In `whole_image`, the matrix P R' P⁻¹ is rounded with the identical clamp-and-lround loop into a local `Mat3i`. That copy-paste is the whole problem: the bounds and the rounding rule live in two places.

I'll pull the rounding out into a small function that takes a `Mat3f` and returns a `Mat3i`. `new_rotation` assigns its result to `r` and then makes a separate pass over the rows, returning false as soon as any entry has magnitude 2 or more. Otherwise it returns the `zbelongm` result. The early return changes only the order of evaluation. Before, `zbelongm` was already skipped when the flag was false, because && short-circuits. `r` is still fully written before any return, so callers see the same output matrix. In `whole_image` the rounded result can become a `const Mat3i`, because nothing later assigns to it.

I could have folded the magnitude check into the helper, but `whole_image` doesn't need that check, so the helper does only the rounding. Edge cases such as NaN or huge values behave as before, because the clamp and `lround` are untouched. A test should check that `new_rotation` gives the same boolean and the same `r` on integral, non-integral and large-entry matrices, and that `whole_image` results are unchanged.